The main window now keeps a mark between runs while a write-all is in progress, stored in the user's state folder. The main-window tests would then read and write the developer's real state folder. They could also collide with one another, because they run side by side in separate processes. Each test needs its own empty state folder, removed when the test ends.

Today MainWindowTest::SetUp only resets the serial port list and program state, then loads texts. Nothing redirects where the window keeps its state. The window is gaining a write-all mark that lives in the program's state folder, which is $XDG_STATE_HOME/<name> or otherwise under ~/.local/state. Without a redirect, a test could leave a mark in the developer's home, and the next test or a real start would then say the last write did not finish. I'll point XDG_STATE_HOME at a folder under ZORBEL_TEST_OUTPUT, named with the process id so that parallel test processes don't share it.

I'll keep the path in a new stateHome member on the fixture. SetUp wipes the folder before setting the variable, so leftovers from a crashed run don't leak in. TearDown removes it again using the error_code overload, so a failure to remove it can't throw during teardown. The fixture needs includes for unistd.h, cstdlib, filesystem and string.

I'm not unsetting the variable afterwards. Every SetUp sets it again, so that seems fine.